The compressor lists offer encoders that do not work properly in the chosen container. MPEG-2 is refused or drifts at 23.976 fps because the timeline gives that rate as 2997/125. Speex in Matroska does not play outside GStreamer. Opus in MP4 ends at the wrong point. Several lossless and ProRes encoders that users ask for are not listed at all, and wrapped encoders appear under long "libav …" names. Each container's list should hold only encoders that write files other players open correctly, under names a user would recognise.

The recipe table holds per-factory overrides: a parser, pinned properties, muxers to avoid, a friendly name, or a reason for exclusion. Today mpeg2enc and avenc_ac3_fixed have friendly names that still read like the factory's long name. Only a few libav encoders are given recipes, and mpeg2enc carries nothing about frame rate. MPEG-1/2 stores only its standard rates. A 2997/125 timeline rate is close to 24000/1001 but not equal to it, so the frames have to be fitted to the nearest standard rate. I add a fitRate flag to the recipe rather than special-casing the factory name in the pipeline code, so the chain builder can decide from the recipe. 24000/1001 differs from 2997/125 so little that no frame moves within hours.

For speexenc and opusenc I use the existing badMuxers field: matroskamux and mp4mux respectively. That is preferable to excluding them, because the encoders are fine in the other containers. The registry now filters per muxer, so the per-container list simply drops them. I add FFV1, both Huffyuv variants, avenc_opus, and the two ProRes wrappers with plain names. prores_aw writes 4:2:2 as 422 HQ, and prores_ks lets the profile be picked in Settings. avenc_prores is excluded because it is the same encoder as avenc_prores_aw. Listing it too would give two identically behaving entries, and TellNamesApart would only tack the factory name on. The registry now strips a leading "libav " from long names. That is why the AC-3 name loses the prefix and the Opus wrapper is named explicitly with "(libav)" so it stays distinct from opusenc.

The catalog test should enumerate per container (mkv, mp4, avi, ogm) and trial every listed compressor at one of the program's rates, a different one in each container: 2997/125, 25, 2997/100, 30 and 15. That way every rate meets many encoders in every container, and the badMuxers entries are proven by absence. I still need to check that the chain builder actually honours fitRate, and how CompressorVerdicts treats these new factories.